The window-bound ranges for the preferences record are written down twice. The validator has literal numbers, and the close handler has its own constants. If one side changes and the other does not, a saved window can fail validation, and the next start resets the whole record, high scores included. The ranges should be defined once and shared.

Right now isValid checks windowtop and windowleft against 0..32000, windowwidth against 400..32000 and windowheight against 500..32000, all as literals. Window1::Event_Close clamps the bounds it saves using its own file-local kMaxPosition, kMinWidth, kMinHeight and kMaxSize, which happen to match today. The comment next to those constants explains why the match matters: any out-of-range value makes the record invalid on the next read, and that resets everything. Two independent copies invite drift.

I'll put the bounds in one place as named constants in the ZTMod namespace, probably declared in the prefs rules header that the close handler will include. Both the validator and the clamping will use them, and the values stay exactly as they are. The close handler drops its local constants and keeps the explanatory comment beside the clamp. A test should check that a bounds value clamped at each extreme by Event_Close's rule still passes isValid. That covers position 0 and the max, and each minimum and maximum size.